Generating test flights reads the database several times before it writes anything. It counts members and aircraft, asks the user to confirm, and checks that both a powered aircraft and a glider exist. Only the writing step has error handling today. If the database fails during one of those first reads, the failure is not reported against the flights window the way write failures are, and the action does not simply end.

Wanted: a failure during those reads is reported like any other failure of this action, under the same window and label, and the action ends with nothing written.

In generate_test_flights, the checks run directly against the database before any protection. These are the count_of calls on kMembers, on the aircraft table, and on kTowPlanes and kByGliderFlag. The WriteContext for "z_LET" / "testovacie data" is built only afterwards, for run_write. So a DbError thrown by one of the counts is not caught in this function. It escapes to whatever sits above, probably without the window and label that run_write would attach. The cashbook test-row generator and ask_and_delete_member have the same shape: a read, a question to the user, then a guarded write; add_past_membership has a read and then a guarded write. They are moving to reads_before_write with the same context that the write uses, so I want this function to follow suit.

I considered wrapping the checks in a local try/catch with report_error, as the cashbook code used to do. I prefer the shared helper, because it keeps the error reporting in one place. So I build ctx first and put every pre-write step inside the reads_before_write lambda: the two emptiness checks, the kYes confirmation, and the powered/glider checks. The lambda returns true only when everything passes, and the function returns false when the result is not true. The existing refuse helper already shows its box and returns false, so each refusal still works unchanged inside the lambda, and so does answering No. The ratio choice and run_write stay after the check and reuse the same ctx.

One thing stays as it is: a refusal, a No, and a read error all end with a plain false to the caller. That matches the current return value for refusals, so callers need no change. A test should make the database unreachable during the counts and check three things: the failure is reported under "z_LET" with "testovacie data", no flights are written, and the function returns false. A second test should check that the missing-glider refusal still shows its message and writes nothing.